The tests that drive the real program on an X server each carry their own copy of the same plumbing: running shell commands, reading files, copying the data set, starting the program with its environment, reading pixels, waiting for a pixel to change, and killing a leftover process. The copies have started to drift. For example, one returns an unread pixel as -1 and another as 0, and the colour checks are repeated with different names. I want that plumbing in one shared place so that every real-program test behaves the same way, and so that a fix to launching or pixel reading applies everywhere at once.

The hub-panels test builds its whole working setup itself. It has a private `fReadAll` and `fShell` built on popen, and its own `ZS_PIXEL` struct. Its `fPixel` shells out to `import -window root -crop 1x1+…` and parses the "(r,g,b" text. `fWaitPixel` polls every 50 ms until a deadline. The test body removes and recreates the work folder, copies `Resources` from two levels above the data directory, and launches `nonogram` through a long shell line. That line unsets SDL_NO_SIGNAL_HANDLERS, sets SDL_VIDEODRIVER=x11, XDG_DATA_HOME, ZOR_MESSAGE_BOX=log and ALSOFT_DRIVERS=null, and writes pid.txt and status.txt. A guard struct kills the process with -KILL if status.txt is still empty. The start-up test and the level-list test carry almost the same code word for word, and the player test does as well.

The cost shows in small differences. The start-up test can choose the video driver. The list test overwrites only the literal `time_per_splash="2.0"`, while the start-up test replaces whatever value is there. The player test gives its pixel a -1 default and a stream operator. I want one header, `game/ZT_X11_PROGRAM.h`, with a `ZT_X11` namespace. It will hold `gStart`, `fs`, `Clock`, `ZS_PIXEL`, `fShell`, `fReadText`, `fCopyDataSet`, `fLaunchCommand(root, video)`, `fKillIfRunning`, `fSetSplashTime`, `fFindWindowByClass`, `fImportPixel(window, x, y)`, a generic `fPollPixel`, and the shared colour tests such as `fIsCoral`.

I could also fold each file's `fPixel` and `fWaitPixel` into the header completely. I won't, because the tests address pixels differently. This test adds the centring offset `kX0`/`kY0` and reads from the root window. The list test reads game coordinates from its own window id. So `fImportPixel` takes the window name, and `fPollPixel` takes a reader closure. The local `fPixel` then becomes a single line that adds the offset, and `fWaitPixel` wraps `fPollPixel` with a lambda capturing x and y. The polling keeps its old form: it stores the last reading in `last` and returns false once the time runs out.

Colour predicates that only this test uses, `fIsCream` and `fIsHeartRed`, stay local. `fIsCoral` moves to the header because the title check shares it with the other tests. `fIsGold` goes from this file. Whether any hub check still needs a gold test has to be confirmed when the header is written. The player test wants -1 for "no picture", which it can no longer get from the struct's default, so it declares its own `kUnseen` constant. I also have to check the include set. This file stops including gtest and `support/ZT_TEST_ENV.h` directly but still uses `TEST` and `ZT_TEST::fOutputDir`, so the header must bring both in. The header need not provide `std::chrono` and `<thread>` for the sleep calls, because this file keeps including them itself.

The launch line must stay exactly equivalent. The default driver is x11, the working directory is the copied root, and stderr goes to log.txt. The pid and exit status are written to the same file names, because the end of the test still reads pid.txt to send -TERM, waits on status.txt, and compares it to "0\n". The kill-on-exit guard must keep doing nothing once status.txt has content, and must not complain if pid.txt is missing.

There is no new behaviour to test. The check is that the hub test still passes unchanged. It must still reach the coral play button within ten seconds and save screenshots. The hearts note must appear and then vanish. The close request must end with status 0, and players.save must contain "Mira". The start-up and list tests, now built on the same helpers, should pass as before.